Some source files don't follow the project's formatting conventions. Several entries or statements are packed onto one line. In this test's table of dialog-kind, control-id and expected-key cases, two cases sometimes share a line, padded with spaces. Elsewhere, short if/else bodies and case labels sit on one line, and some lines run long. This makes the test table hard to scan and produces noisy diffs whenever a case is added. The code should be reformatted to the standard style with no change in behaviour: one test case per line.

The test walks a table of cases. Each case is a TCommonDialogKind, a control id, and the expected key, or nullptr where the dialog has no such control. For each case it calls CommonDialogTextKey. Some rows hold two initializers side by side, aligned with extra spaces. Examples are the cdOpen and cdSave pairs, the cdColor ones, cdPageSetup with PageSetupMarginsId, and cdFind next to cdFont. Others sit alone on their own line. That mix looks like hand alignment that the formatter doesn't keep, so the table doesn't match what the formatter produces.

I'm going to put each braced case on its own line. The values and their order stay the same, so the same lookups are checked with the same expectations. The trailing comma after the last entry already pushes the formatter toward one element per line, so the result should be stable on later runs.

This is part of a wider formatting pass. Companion files get the same treatment:
- The MAPI error-text array moves to one entry per line.
- Single-line if/else bodies in the painting and splitter code are broken onto their own lines.
- Stacked case labels are split onto separate lines.
- Overlong lambdas and call arguments are wrapped.

None of this should change behaviour, so no new test is needed. The existing test with its unchanged cases pins down that the lookup results are the same, and any other file the pass touches probably still needs a look to confirm it is layout-only.